Concurrency tests that simulate two workstations each build their own second data module, UI and form set, connect it by hand, and then poll the database for lock waiters in a loop they copied into each test. This copy appears in the request-lines test, the work-record tests, the shipping tests and the reserve test, and there is also a near-identical free helper in a shared header. The goal is one place that sets up a second workstation and one place that runs "first holds its locks, second must wait." That way every test checks the same thing, and a fix made to it applies to all of them.

In TwoWorkstationsAddTheSameLineOnce I currently declare a TDataModule6, a ScriptedUi and a Forms, and call dm2.connect(db.odbc()) by hand. I also have to remember dm2.disconnect() at the end. After that comes the whole interleave dance: dm.beginCommand(), the first save, a std::thread for the second save, and up to 200 polls of pg_stat_activity for wait_event_type = 'Lock' with 25 ms sleeps. Then dm.endCommand(true) and a join. The same block exists almost word for word in the work-record fixture TwoMasters and in the shipping fixture TwoWorkstations. The reserve test uses a header-level interleave that takes the module and a lock-waiter counter as arguments. Four copies of the same timing logic will drift apart.

My plan has two parts. First, I add a Workstation type built from the test db that owns dm, ui and forms and connects and disconnects them itself. This removes the manual disconnect, which would otherwise be skipped whenever a test returns early. Second, I move interleave into DbTest as a member that returns whether the second session was ever seen waiting. Each caller keeps its own EXPECT_TRUE and failure message. A member fits better than the free header function because DbTest already owns dm and count, so no module or counter callback needs to be passed in. I delete the header version along with its kLockWaiters constant. The fixtures that had their own interleave keep thin wrappers that forward to DbTest::interleave, so their call sites stay unchanged.

One ordering detail matters. In the request-lines test, the first save already ran after dm.beginCommand(). Now it runs inside interleave's first callback, after beginCommand, which matches what the other fixtures already do. The expected error is still registered on ws2.ui before anything starts. The test must still show three things: the second save waited, it was refused (secondSaved false), and exactly one app_spec row and one app_spec_ship row exist for request 4 and item 15. The QThread and thread includes can then be dropped from each test file.